Contacts read from a backup come out flattened. Every phone, e-mail and address is joined into one text with its label lost, the name and company are single strings, the birthday appears as the raw stored number, and the contact's picture is never read. That is too little for a faithful vCard export or a detailed contact view. I want each value kept with its label, the name and company kept in their parts, postal addresses taken from their separate parts, the birthday turned into a real date, and the picture included when one exists. Live notes should also show their HTML body as plain text.

Today `contactFromRow` builds the name as First, then " Middle" and " Last", and the company as Department, then " JobTitle" and " Organization". It copies the note and the birthday as stored. `appendContactValue` adds " value" to the phone, e-mail, postal or web text depending on the property code, and it ignores the value's label. Nothing reads the address book's images database. The note reader passes the HTML body through unchanged, which is why the notes test expects "<div>eggs</div>".

The joined texts stay, because the message name lookup and existing views depend on `contactName` and `contactCompany`. The structured data goes beside them on `ZNContactNode`: name parts, organization, department, job title, phone, e-mail and homepage values each paired with a label, addresses with their parts, an ISO `birthdayDate`, and the picture bytes. `appendContactValue` takes an optional label that defaults to empty, so existing callers keep working. The deep scan can then pass the label it finds through `ABMultiValueLabel`. Postal addresses need their own path that reads the parts (street, city, region, postal code, country). It should extend `contactAdress` with " part" for each non-empty part, so the flat text matches what it would otherwise hold. It also appends the structured address. Rebuilding addresses from a single joined value would lose the part boundaries the vCard ADR line needs.

The birthday is seconds since 2001, stored as text or real. It should show as "MM-DD-YYYY" and be kept as "YYYY-MM-DD". A value that is not a number still shows as stored. One edge case matters: a birthday of exactly 2001-01-01 00:00 UTC is zero. The reader must not treat that zero as "no birthday", so I test it deliberately on the second contact. Under addresses, an entry with an empty country but a country code should fall back to the code. The test pins "gb" there and explains why in its message.

Pictures live in a separate database, `AddressBookImages.sqlitedb` in HomeDomain, with tables `ABFullSizeImage` and `ABThumbnailImage` keyed by record_id. Some versions store raw pixels in the thumbnail table, and those must not pass as a picture. Probably the reader should accept only blobs that start like a known image format. The test gives Ann a full-size JPEG (the bytes FF D8 FF E0 then text) and gives the second record only a raw thumbnail. It expects the JPEG back byte for byte and an empty picture for the other contact. The test writes the images file itself at the backup's hashed path, using `DatabaseName::fileID`. That is why it needs `database_files.h`.

The test should cover one contact with many fields set: two phones with mobile and work-fax labels, a work e-mail, and two addresses, one of them sparse with only city and country. It should also check that `contactJobtitle` stays empty, because the title sits in the shown company text. It then checks the exact combined `contactAdress` text, including its leading blank. A second contact with only a last name and a birthday covers the minimal case.

Other places need work too. The vCard writer should emit N, FN, ORG, TITLE, typed TEL/EMAIL/ADR, BDAY and NOTE from the structured fields. Its tests change with it. The deep scan's recovered values gain a label column. The notes reader converts the body to plain text, so the notes test expectation becomes "eggs" in both layouts.